The standard registry form only lets a screen hook a new record's defaults and the pre-save checks. A screen that needs calculated columns, after-save, delete or scroll handling has to assign QueryMain's callbacks itself, and nothing stops it from overwriting one the form relies on. That silently breaks the form's own handling. Screens with extra buttons have to reach into the button panel's layout by position. "Exibir Todos" and the Excel export also do not respect a record being edited. I want a supported way to handle every QueryMain event and add buttons. A screen that takes over a callback should be refused loudly.

Right now the constructor assigns two lambdas to QueryMain, onNewRecord and beforePost, which forward to the virtuals QueryMainNewRecord and QueryMainBeforePost. State tracking comes from a Qt connection on DataSet::stateChanged, plus currentChanged, dataReset and rowInserted. Every other event of the dataset is left for screens to fill directly. The region tests do exactly that for calculated columns, setting QueryMain->onCalcFields from outside. A screen can just as easily assign beforePost or onNewRecord afterwards and cut the form's forwarding off, with no error at all.

I want each relevant event to have a protected virtual hook on the form: QueryMainAfterPost, QueryMainBeforeDelete, QueryMainAfterDelete, QueryMainAfterScroll and QueryMainCalcFields, next to the two existing ones. The form installs all the callbacks itself in the constructor. I'll drive this from one static table of event name, pointer to the DataSet member and pointer to the form's hook, so that installing and checking can't drift apart. I'll also route the state change through the dataset's onStateChange callback into a private dataSetStateChanged that calls updateState, instead of the signal connection. That puts it under the same guard as the rest, so the stateChanged connection goes away.

To detect a screen that replaced a callback, I'll give the installed callable its own small type holding the form and the member pointer. std::function::target of that type then tells my callback from anything else. A lambda wrapping the hook would be indistinguishable from a screen's lambda, which is why I'm not keeping lambdas. The check belongs in FormShow(), once the subclass constructor has run and before the query opens. It throws a QuintorError naming the screen's objectName and the event, and points to the matching hook. Keeping the callbacks public but policed is less disruptive than making them private on DataSet, which other code probably still uses.

For buttons, TFormCadUsers currently inserts BitBtnSenha and BitBtnPermissoes at count() minus 2 in PanelBotoes' layout after a qobject_cast. That is fragile and also leaves tab order to chance. I'll add addButton(objectName, text, onClick). It places the button in a dedicated vertical layout below "Deletar", with later buttons below earlier ones, fixes the tab order to match, sets autoDefault off as the users screen did, and connects the click. The screen still enables its buttons in QueryMainStateChange. TFormCadUsers then reduces to two addButton calls.

Two behaviours also need fixing. "Exibir Todos" should ask about a record being edited the way a tab switch does. I'll factor that prompt into a private salvarAntesDeSair, where Yes saves and shows a failure, No drops the changes, and the result says whether to continue. Export reads the list, which doesn't contain the record being edited, so it should simply not run while editing. That means neither saving nor discarding, and its button and menu action should be disabled then, like printing. The destructor probably also has to keep the hooks from reaching a dying form.

Tests should move the calculated-column case into a subclass that overrides QueryMainCalcFields. They should check that Imprimir1, BitBtnExcel and ExportarExcel1 track printNavigator. They should cover export while editing and while inserting a duplicate code: no file, no message, state and typed text intact, database unchanged, and the button enabled again after cancelling. I'd also add a screen that assigns a QueryMain callback and expect showing it to throw, plus a check of addButton's order and tab order.